The monitor's context still reaches for process-wide services on its own. If a caller leaves out the thread starter, the notifier, the user environment or the console, the context quietly takes the global one. The web ticker source also reads the global alert flag directly. Because of this, tests cannot be sure which services are in play, and the Application has to install and uninstall globals. Every member of the context should be given by whoever builds it, and the alert state the ticker source watches should be given too.

Right now the Context struct gives default values to startThread (platform::StartThread), notifier (TheNotifier()), environment (ProcessUserEnvironment()) and console (TheConsole()). As a result, RunApplication and the main-window test only pass the first eight or six members and the rest fill themselves in. WebTickerSource(ui) returns a fetcher whose Run::Fetch checks the global AlertFlag before changing status part 1. Those hidden defaults are what keep the Install*/The* globals alive. I'm dropping the defaults so that a context that leaves anything out no longer compiles. I'm also giving WebTickerSource a `const std::atomic<std::int32_t>& alerting` that, like `ui`, must outlive the source. That way the ticker code no longer needs monitor/Globals.h, and the program passes monitor::AlertFlag explicitly.

I considered keeping the defaults but pointing them at the Application. That would still mean a global lookup, so I'd rather have the Application own every service and hand each one out through accessors: ui(), sound(), notifier(), clock(), console(), environment(). The clock and console now live in its Impl, and its constructor and destructor stop installing and uninstalling the ui, sound and notifier. The wiring moves from app::RunApplication into main, which builds the context before Application destroys its services. The context must still outlive the services, because their teardown joins the worker. The MainWindowTest fixture has to list every member and go through app_->ui() rather than TheUi(). Any other remaining callers of the old getters should probably be checked. A test should pin down that the ticker source leaves the status text alone while the given alerting value is not 0, and puts the watching text back once it returns to 0.